Unsaved-text recovery copies are kept beside the settings file, in the working folder, so every file dialog opened there lists them next to the user's documents. They should instead live in the user's own data folder, in a private place kept apart for each working folder, so that a start in one folder finds only its own copies. Copies that earlier versions left beside the settings file must still be offered after an upgrade. Today, when no copy can be written, nothing is said. The user should be told once, so they do not rely on a safety net that is not there.

Right now `RecoveryKeeper` takes the settings file's folder as `folder_`. `folders()` lists the places to try in order: beside the settings file, and the user's data folder only when that folder takes no files. `claimPlace` and `offerOrphans` walk that list. The copies therefore land in the working folder and show up in its dialogs. When `writePrivateFile` throws a `KxError`, the catch swallows it on purpose, and the user never learns that nothing is being kept.

I'll make one folder the only place new copies go. `copiesFolderFor(dataFolder, workingFolder)` builds it under "Wiederherstellung" in the data folder. The name is the working folder's own name, cut to 32 characters so a person can recognise it, plus the first 16 hex digits of a SHA-256 of the cleaned absolute path, so two folders with the same name stay apart. I chop a trailing high surrogate so the cut never splits a character. With no data folder the result is empty, and no copy is kept. I'm not keeping the fallback list: several folders to probe is what spread the copies around. The folder and its files must not be open to group or others, execute bits included.

Old copies beside the settings file still need offering. `CopySlot::claimOrphans` gets a `wanted` predicate, so from the working folder I can claim only copies that are probably the user's own and leave other people's alone. A claimed old copy is moved into the copies folder before it is offered, so a later Nein or discard acts there. `claimOrphans` on the keeper gathers from both places.

The write runs off the GUI thread, so `reportCannotKeep` has to be callable from any thread, and `toldCannotKeep_` makes sure the user is told only once. The tests should pin down several things. The copy appears in the copies folder, and the working folder holds only brief.txt. The folder's permissions exclude group and other. Nein puts the dated copy aside inside the copies folder. A copy left by an earlier version is still offered and ends up moved.